The compressor settings page only offers an encoder's private options. The generic encoder settings, such as GOP length (g), B-frames (bf) and MPEG macroblock decision, cannot be listed, checked or set from it. Users of the MPEG encoders want to tune those from the same page and have bad values refused with a reason. Some generic settings, the audio sample rate, channel layout, frame size and ticks per frame, are fixed by the recording profile, and the stages depend on them. Those must stay out of the user's reach. Encoders with no settings of their own should still show nothing.

Today ListCompressorOptions looks up the encoder and gives up at once if it has no priv_class. Otherwise it walks only that private class with av_opt_next. It keeps non-const options flagged AV_OPT_FLAG_ENCODING_PARAM and attaches AV_OPT_TYPE_CONST entries as named values of any earlier option with the same unit. CheckCompressorOption allocates a context and calls av_opt_set on priv_data only. An option like "g" or "bf" belongs to the generic AVCodecContext class, so it never appears in the list, and checking it fails as if the encoder did not know it.

My fix is to pull the walk out into a helper that takes a class and a required flag mask, and call it twice. The first call is for the private class with the encoding flag, as now. The second is for avcodec_get_class() with the encoding flag plus the media flag matching the codec type (video, audio, or subtitle otherwise). The media flag keeps audio-only generic settings off a video encoder and the other way round. I also want to skip deprecated options; the old walk didn't filter them, and offering them now would only invite warnings. When both classes define a name, the private one is collected first and the duplicate from the generic class is dropped, so the user sees each name once. One catch is the const matching. The units vector belongs to a single walk, so named values must be indexed from where that walk started in the shared output, not from zero. Otherwise the generic class's consts would land on private options. Consts now also pass the flag filter, which keeps video-only named values off audio encoders.

Some generic options must not be offered at all: ar, ac, ch_layout, channel_layout, frame_size and ticks_per_frame. The stages resample to the profile's audio format and count frames in its timing, so a user override would break them quietly. I'll keep a small fixed list and filter it in the walk. CheckCompressorOption will reject these with a reason saying the option follows the recording profile.

I'm keeping the early return for encoders without a priv_class, and I'll add a comment on it. Raw picture and PCM encoders ignore the generic knobs anyway, and listing a page of dead settings for them would mislead.

For checking, I first make sure the name appears in ListCompressorOptions for that codec, so the check agrees with what the page shows. That also stops unknown or filtered names early. Then I allocate a context and decide where to set the value. If av_opt_find on the context itself finds the name, the generic context gets it, since that is the order an opening encoder tries. Otherwise priv_data gets it. An allocation failure reports "out of memory". The old "has no settings of its own" message goes away, because the list check now covers that case.

The page test should set g and bf on the MPEG-2 encoder and give bf a non-number. It should see an error naming bf, then a valid value, and find both values there when the page reopens. Clearing a field should put that one option back to its default and leave the others alone. That needs a reset path in the recorder and page, which is being added alongside. Probably also worth pinning: a profile-owned name is refused with the reason, and an audio-only generic option does not show up for a video encoder.